Keying a large .bib file keeps every parsed entry in memory at once, and then makes a separate list of edits before writing anything. We want entries handled one at a time, in file order, so memory stays flat on big bibliographies. Output and problem reports must stay the same.

Today the overload of read_bib_file that takes values_of fills a whole BibFile. Every BibEntry and its fields are moved into file->entries, and add_bib_keys then walks that vector to collect a list of BibEdit. Only author, editor and the target field are ever needed, and each only while its own entry is being looked at. So holding all the entries is pure overhead, both in memory and in the move that copies the fields out of the reader's scratch vector. I'll replace that overload with read_bib_entries, which calls a std::function for each entry as it is read and sends problems to a separate vector. Inside BibReader, I'll swap fields_ into the entry for the call and swap it back afterwards, so the scratch storage is reused.

The contract has to say plainly that the entry and its string_views are valid only during the call. A caller that keeps a BibField pointer would break, and add_bib_keys must now splice its edits straight into the output as each entry arrives. The plain read_bib_file keeps its behaviour, with the reader pointed at file->entries. Tests should check that callbacks arrive in file order, that a problem entry is reported and skipped, and that the keyed output matches the old output.